Settings keys are often built from what users type: account keys that carry a server's port or an IPv6 address in brackets, or dial-up entry names like "Mobile Broadband [O2]". Keys holding '=', brackets, control characters, leading or trailing blanks, a leading '#', or bytes that are not UTF-8 are refused or corrupt the settings file. Other settings in it are then lost. Any key should store and read back its own value, and the file should still load afterwards.

Values already go through EscapeKeyFileValue and UnescapeKeyFileValue, but SettingsStore's GetInt, GetString, SetInt and SetString hand the raw key straight to GKeyFile. A key file's key name cannot hold '=', '[' or ']', line breaks or other control characters. Surrounding blanks are probably trimmed, a line starting with '#' reads as a comment, and non-UTF-8 text is invalid. So one bad key can make the whole file unreadable on reload, or be silently refused.

I'll add EscapeKeyFileKey and run every key through it at all four call sites. The value escape uses backslash sequences, but I'd rather not reuse that for keys, because backslashes in key names are not decoded the way values are. Percent-encoding with uppercase hex is simpler. The hex digit table moves to namespace scope so AppendHexEscape and a new AppendPercentEscape can share it. Since lookups escape the same way, the mapping only has to be deterministic and injective, so no unescape is needed. That means '%' itself must be escaped, so "100% sure" and "100%25 sure" never collide. Valid UTF-8 sequences pass through unchanged, found with the existing ValidCharLength. A lone high byte is percent-encoded. A space is escaped only at the first or last position, and '#' only at the start. An empty key becomes "%00", which a key of one NUL byte also produces because a NUL byte is escaped as a control character.

The test should write one key of each kind next to an ordinary setting, reopen the store, check that each key reads back its own distinct number and that the ordinary setting survives, then confirm that a plain g_key_file_load_from_file still loads the file.